Keeping a line's character count current after an edit means counting the whole line again, so a small edit on a long line costs time in proportion to the line's length. The count should come from the edited part alone and still match a full recount exactly.

Today `CharCount` walks the whole text, and `TLineStore::Replace` records only how many leading bytes stay the same. I want the line store to record the unchanged trailing bytes as well, exposed through an `UnchangedSuffix` next to `UnchangedPrefix`. I also want a counting helper that returns `CharCount(after) - CharCount(before)` while reading only the middle. Simply counting the two middle slices would be wrong, because a claimed prefix or suffix can end in the middle of a multi-byte character.

So the helper first cuts oversized claims down, so the suffix never overlaps the prefix. It then backs up at most four bytes to a character start that both texts share. From there it steps through both texts, always advancing the one that lies further behind in the shared tail, until both stand at the same tail offset. Callers of `Replace` still need a look, so they pass the suffix. Tests should check that the helper equals a full recount for ASCII text, for edits next to multi-byte characters, for claims that are too large, and for malformed bytes.